The opening comment of this walk test no longer says everything the walk checks. It stops at the model 4000's simultaneous recording, so a reader does not learn what is expected of model 5000 group recordings, faults during a recording, recoveries after a pause, random-byte profiles, or record timing across blocks. It should say all of this.

The header comment lists what each recording must hold. It ends with the model 4000's simultaneous run: whole profile sets, each block taking every included channel in turn, or the operator told it is incomplete. The walk now does more. Build_Group can end with an immediate recording of "Simultaneous inside a group", and Build_Mpx can too. Check_Set_Ups_Kept compares the channels' set-up slots after a recovery while the recorder was paused, then the walk records the same set-up again. Check_Damaged_Told covers random-byte profiles.

Nothing in this file's code changes, only the comment, so I keep it to outcomes and name no helpers. I state the limits exactly as the walk holds them: 20 profiles of random bytes, and a gap between records bounded by the platform time since start or the longest emission period. The pause case needs care. The recorder pauses by itself, a recovery follows, each channel keeps the set-up its parameter block held at the pause, and the repeated recording is checked like the first. A damaged file must either be refused with the operator told, or have its count given both in the review and in the first comment line. No test pins down a comment, but these sentences must match what the checks actually enforce.